When a clean-up of empty files deletes a held-records owner file (owner files hold nothing, so they look empty), or the owner file is otherwise renamed away, the journal beside the sample information file is left without it. The records in that journal then seem to go missing without any notice. Once it is certain that the journal's program has ended, its records should go back into the file. Until then they should stay held, and the journal should be named in the error panel and in the event log, so that someone can see where those records are.

Right now a recovery relies on the owner file and its lock to learn whether the program behind a journal has ended. GiveBackAbandoned exits early unless HeldRecords::AnyOwnerFile sees an owner file beside the path. So a journal whose owner file is gone probably never gets handled at all. Its records are out of the sample information file, nothing returns them, and nobody is told. Owner files are empty, which is exactly what an "empty files" clean-up removes, so this is an easy state to fall into.

Without the owner file there is no lock to check. The only other clue is the journal's name, which a program builds as "<host>-<process>-<random>". I can use it like this. If the host part matches this host, and kill(pid, 0) fails with ESRCH, the program has ended and its records can go back. In every other case the program may still live. A pid that exists could belong to another program by now, but I cannot know that, so I must not assume the journal is abandoned. A journal from another host cannot be checked from here at all. In those cases the records stay held and the journal is reported. A name that does not parse as a program's name is Unknown. I considered two alternatives. One treats any ownerless journal as abandoned, but that would hand a record to two programs while the first still holds it. The other recreates the owner file, but this program cannot take a lock on behalf of another process. Reporting without returning is the conservative middle ground. An ownerless journal also must never hold back a take, since any member could write one.

For the host comparison to mean anything, it has to use exactly the sanitising and truncation that MakeOwner uses when it builds the name. So I am pulling that into HostPart and calling it from both places. ProcessIn parses the stem from its last two dashes. It rejects a zero pid, a pid above INT_MAX, an empty random part, and any stem that fails ValidStem.

Other code has to change too. The early-exit check becomes AnyJournal, which is true for an owner file or for a journal whose name a program makes. Otherwise an ownerless journal would never reach the walk. SLook gets a list of ownerless journals, each with its record lines and an Ended flag. SettleAbandoned passes each one to SamplePrepFct::ReportOwnerless with the first trimmed line of each record. The header comment should describe the new rule.

The test needs a real live holder. I run the helper program so it holds record A, find its single journal (with a small OwnJournal helper that ignores ".Owner" names), and delete its owner file. Next to it I write a journal named as if it came from another host, holding Z. The first take should return B. The panel should show exactly two "stay ... may still hold them" messages, one for each journal with its record. The log should have two entries, and the file should still lack A. Then I kill the holder. The next take should return A, because A goes back and comes first. The panel and log should both show the single "has ended, and go back" message. The own journal should be gone, while the other host's journal remains.

Messages are compared as full strings, journal path and quoted record included. I sort the panel list before comparing because the walk order is not fixed.